The service tests keep writing the same byte-buffer conversions by hand. A TBufferProtocol is turned into a std::string of its bytes in more than one test file, and core message parameters are copied back into a readable buffer positioned at its start in several places. These copies can drift apart. An empty buffer should also come out cleanly as an empty string. I want this test-only code written once in the shared test helpers and used from every test that needs it.

In this test file, Bytes builds a std::string straight from B.Data() and B.Size(). StatusesAreStoredAndAnnounced and ConfigurationBlockAndServiceObject each build a TBufferProtocol of 32 bytes by hand, call WriteData with the message params, and rewind with SetPosition(0). The service client tests do the same through their own Bytes and BufferOfBytes. The Records helpers already have BufferOf for hex strings, so raw-content versions belong next to it. I will add two there: ContentOf, which returns all the bytes of a buffer whatever its position, and BufferOfContent, which returns a buffer positioned at the start. BufferOfContent returns a unique_ptr, so a test can read from it in place or keep a reference to it.

One case needs care. For a zero-size buffer, ContentOf returns an empty string directly instead of building one from Data(), which may not be a usable pointer when the buffer is empty. Here I include Records.h. Bytes stays as a thin wrapper so its call sites do not change. In ConfigurationBlockAndServiceObject I keep the owning pointer and bind P as a reference to it, so the later reads stay the same. The client test file swaps BufferOfBytes for BufferOfContent. The existing assertions should still pass unchanged: the announced status of 310, and the count and olaAdded read from SetParams.